When a file's field caption contains an "&", such as "R&D", the search dialog's "Search only in field" checkbox turns it into a keyboard accelerator. The ampersand disappears and the next letter is underlined. The checkbox should show the user's caption exactly as typed, with no accidental shortcut.

In AfficherEtiquettes, the checkbox label in DlgChercher is built by putting the raw caption into the translated "Search only in field \"%1\"" string. The caption is Champ0 when the file has titles and Champ1 otherwise. A button's text treats a single '&' as a mnemonic marker, so "R&D" shows as "RD" with a shortcut on D. The fix is to double every '&' in the caption before it goes into the string. It must be done on the caption alone, never on the whole translated text, because a translation might put its own accelerator there. I compute the escaped caption once, before the DlgChercher check.

The PTitre, PQuestion and PReponse labels get the same caption text. They probably need plain-text format so that markup like "<b>" is shown as typed. That belongs with where those labels are created, not here. A test should load captions such as "R&D <b>name</b>" and check three things: QKeySequence::mnemonic of the checkbox text is empty, the text contains "R&&D", and the three labels use Qt::PlainText.